Repairing a damaged catalogue can still leave the user worse off after a crash or power loss. The rebuilt copy is only fsynced before it takes the catalogue's place, and it is never checked for being complete. After it is moved into place, the folder holding it is never flushed. So a short rebuilt file, or a lost rename, can leave the catalogue missing or truncated. A repair should only succeed if the rebuilt file is complete and durably on disk.

Today `repairDatabase` salvages into a rebuilt file and then calls `syncedToDisk`. That helper opens the file with `QFile` and calls `::fsync` on the raw handle. It only says the bytes are flushed. It never asks whether the file holds everything the SQLite header claims, so a salvage that stopped short could still be swapped in. It also pulls in `unistd.h` for one POSIX call. The swap itself is followed by no directory sync, so the new name for the rebuilt file may not survive a crash. I want to replace that helper with `wholeOnDisk`. First it compares `QFileInfo(path).size()` with `declaredSqliteFileSize(path)`, which probably comes from the native SQL helpers. Then it flushes through `syncWrittenFile` from the safe file writer, turning a `FileSaveError` into false. Reusing the project's own writer primitives is better than keeping a second, hand-rolled fsync path. It keeps platform details in one place and drops the `unistd.h` include.

On failure the existing branch still calls `removeRebuilt` and reports that the repaired copy could not be written. After a successful swap I add `syncFolder(folder)` before building the recovered result, so the new directory entry is durable too. I still need to check what `declaredSqliteFileSize` returns for an unreadable or empty header. It must not accidentally equal the real size there. Tests should pin that a rebuilt file shorter than its declared size is rejected and removed, and that a complete one still recovers normally.